The test sources do not follow the project's formatting rules. Many lines run past the column limit. If/else branches sit on the same line as their conditions. In some files the local "FileTestSupport.h" include comes last instead of sorted in with the other project headers. Wrapped initializer lists and ternaries are aligned by hand in inconsistent ways. This makes the files noisy to edit and produces churn whenever someone runs the formatter. I want this test file, and the related sources, to look the way the configured formatter produces them. No behaviour should change.

This file is a randomized test for the profile reader and config writer. It builds random profiles from a table of pieces in RandomProfile, splits text into lines with Lines, and checks in KeepsOtherLines that untouched lines survive a write. The code works. The only problem is layout. "FileTestSupport.h" comes after the support/ headers, so the include block is not sorted. In Lines, each if/else branch sits on its condition's line. The continue in KeepsOtherLines trails a condition that runs past the column limit. The pieces array is packed in a way the formatter would align differently.

I'll let the formatter's rules decide every choice rather than hand-tuning. The include moves to the top of the project block, since it sorts before "cfgfile/...". The branch bodies in Lines and the continue go onto their own indented lines. The pieces array gets column-aligned padding. I am not touching the logic. Every condition keeps its exact meaning, including the check in Lines that a '\r' followed by '\n' does not start a line of its own. Rewriting that loop to read more clearly is tempting, but it would mix a behaviour risk into what should be a reviewable whitespace-only pass.

The same pass covers the other sources: the other tests, ProfileReader, and DeviceSettings. Include order, joined or split signatures and wrapped initializer lists change there too. Two of the other tests also switch their OperationError include from app/ to core/. That probably follows the header living under core/ now, and it should be confirmed that the header really is there. No new test is needed. The existing suite, including this randomized one, should pass unchanged. A rerun of the formatter should then report nothing left to change.